The actor and heal/damage choice of a multi-part battle action are stored with the battle window's view, while the loop flag and target cursor that drive the same action live in the app state. They should all live and reset together, so setting up a new battle never leaves a stale actor behind.

Today `BattleView` holds a `PendingAction` with the acting `OBJE*` and a `healsOwnParty` flag. Its comment says it is kept with the view because the view lives as long as the battle window. Meanwhile `multipleLoopFlag` and `targXcursor` sit in `AppState`. `continuesAction` reads the actor from the view, `applyNextTarget` reads the heal flag from it, and `beginMultiPartAction` and `dropMultiPartAction` write it there. The action's state is split by window lifetime rather than by battle lifetime. A reset of the battle state probably clears the flag and cursor but not the actor pointer, which would point into a battle that no longer exists.

I'll put two plain fields, `pendingActor` and `pendingHealsOwnParty`, in `AppState` beside the cursor. I'll drop the struct and the `OBJE` forward declaration from the view header, and update the four readers and writers. I still need to check whether battle setup resets these fields along with the flag. I also need to confirm nothing else includes the view header just for `OBJE`. The test for a new battle should expect `state.pendingActor` to be null.